The chain of punch services is wired by hand twice in the test support code: once in the core punch fixture and again in the windowless "life" fixture. The chain is the dialog recorder, translator, punch queue, messages, sender and offline queue. Any change to how these depend on each other has to be made in both places, and the copies can drift apart. The tests should build this chain in one place that both fixtures reuse.

Today PunchCore derives from CoreFixture and builds the chain with default member initializers. Those initializers read db, log and link from the base. Life holds references to a database, log, link and clock, then repeats the same six members in the same order before adding ServerTime, PositionTracker and PunchRoad. Only the core fixture can use PunchCore, because it is tied to owning a CoreFixture. Life gets its objects from outside, so it cannot inherit PunchCore, and it copied the list instead.

I want a plain struct that holds just the six services and takes the Database, Log and ServerLink in its constructor. PunchCore then derives from both CoreFixture and this struct. CoreFixture must be listed first so that its db, log and link exist before they are passed along. Life derives from the new struct and builds its extra members in its own initializer list. The members keep their declaration order, which matters because several of them refer to earlier ones. Life's reference members for db, log, link and clock go away, so any code that reads them, probably its tap helper and the tests that use it, needs checking. The existing punch and offline queue tests should keep passing unchanged.